The About box is built for one font size. Every part sits at a fixed spot in a box of fixed size. With a larger desktop font, the texts can run out of the room they were given: the notice, which is sized for two lines, and the legal warning are the clearest cases. Today the box can only grow sideways, and only for the two link lines.

The box should take the room its texts need at whatever font the desktop uses. It should keep the design's arrangement and margins, and it should never be narrower than the design. The horizontal rules should not be read out by assistive tools as if they were controls.

Right now the constructor fixes the box at Twips(7590) by Twips(4665) and puts each child at hand-picked twip coordinates with Place. The notice gets 400 twips of height, with a comment admitting that this only holds at the usual font sizes. Afterwards, FitOnOneLine lets each message label grow to its size hint and pushes its link to the right. Widen then walks the direct children and widens whichever ones end at the 7485-twip right edge. It matches them with a one-pixel std::abs tolerance and moves the button across. FitHeight then patches the disclaimer's height. Every one of these steps exists because absolute placement cannot react to the font. Each rescues one case, and none of them moves the parts below a text that grew taller.

I could keep stacking fixes on top, for example adding a vertical counterpart to Widen that shifts everything under the notice. That would repeat the fragile edge-matching, though. Qt layouts already do this work, so I will use them instead. A QVBoxLayout holds, in order, the title, the notice, a rule, two link lines, a rule, the disclaimer, a rule, and the OK button aligned right. A QHBoxLayout places that column beside the picture. The spacings are in twips: 90 between rows, 120 between the picture and the texts, and 60 within a link line. The design keeps its proportions at the default font.

LinkLine replaces FitOnOneLine and Widen. It turns off word wrap on the message, puts the message and its link side by side, and adds a stretch, so each line stays whole and the layout's size hint widens the box when needed. The box width is the larger of Twips(7590) and the layout's sizeHint width. The height comes from heightForWidth at that width, because the notice and disclaimer wrap.

The picture needs care. Its width stays at the design's 960 twips. Its pixmap is the design size scaled with KeepAspectRatio to fit within that width and the text column's height, which I get from heightForWidth on the column's real width. That width is the box width minus the picture, the spacing and the left and right margins. I clamp the height to at least 1 so that a degenerate zero cannot reach scaled. Because the width is the binding limit, a taller text column does not make the picture grow past its design size; only a shorter column shrinks it. The OK button gets a minimum width of Twips(1500), so it does not shrink below the design.

The rules are lines, not controls, so I give them only an object name and no accessible name through Named. Tests can still find them by name. The dialog overrides mouseMoveEvent, probably to reset the links' hover state. I turn on mouse tracking for the text labels, the picture and the links, so that button-less moves over them are tracked too. Widgets are now created without a parent and reparented by the layout. The Text and Rule helpers still take this, which is harmless.

In the header, FitOnOneLine and Widen give way to LinkLine, and QHBoxLayout is included. QVBoxLayout and QHBoxLayout are included in this file, and cstdlib goes now that std::abs is unused. Place and FitHeight may no longer be used in this file; that needs a look. A test should set a large application font, open the box, and check four things. Each named label should lie fully inside the dialog and not overlap the next. Each message and its link should share a line. The dialog should be at least Twips(7590) wide. The rules Frame1, Frame2 and Frame3 should have empty accessible names.